On a 16-bit RGB565 screen, a bitmap plane that has been rotated (turned) does not display its contents properly. The plane's texture should use the screen's pixel format, and it should be drawn as a textured primitive. The middle of the plane must then show the colour that was drawn into it, and pixels outside the plane must stay untouched.

A turned bitmap plane is drawn through a textured path. When the screen is RGB565, the plane's texture probably does not match the screen's 16-bit format, or the turned draw does not reach the textured primitive at all. Either way the rotated plane does not reliably show what was rendered into it. The fix belongs in the wrapper's bitmap-plane and texture handling for 16-bit screens, other files that still need a look. I would create the texture in the screen's own format rather than convert colours per pixel at draw time. That keeps the draw path the same as on 32-bit screens.

The test should work on a GfxWrapuDrw16Bit fixture. It creates a 20×10 plane at (20,10), draws a full green FilledRect into it with DrawToBitmap, and switches back with DrawToScreen. It then applies a small RotateZ(1) and calls DoDraw. It checks that the plane's centre (30,15) reads 0x07E0, which is pure green in RGB565. It also checks that a far point (2,2) remains 0x0000, so the draw stays local to the plane.